Two methods of the workstation class, one checking whether a configuration's internal series number is already used by another printer row and one checking whether a printer row exists on the server, each repeat the same sequence step by step: reset the data module's query, load a count SQL, bind text parameters, open it, read the count and close it. The duplication makes the methods hard to read and easy to let drift apart. I want one shared path for "does this count query find at least one row", with the same SQL, parameters and results as today.

Right now ConfigNumberTaken and PrinterRowOnServer both take FDados.QueCon and run the same steps. They Close it, clear SQL, Add a "select count(*) ct from cupom_impressoras ..." statement, call ParamByName(...).SetAsString for each parameter, Open, check whether FieldByName("ct").AsInteger() is >= 1, Close again, and return that bool. The only things that differ are the SQL text and the parameter name/value pairs. ConfigNumberTaken binds serie_int, serie, loja and ecf. PrinterRowOnServer binds serie, loja and ecf and compares them through upper(). Everything else is copied.

I'll put a free helper in the file's anonymous namespace, next to RefusedAsBusy. It takes the TQuery by reference, the SQL as a const char*, and an initializer_list of name/value pairs, and it runs that exact sequence. I'm passing the query in rather than having the helper reach FDados. A free function can't reach the member, and passing it keeps the helper from owning the data module. I could make it a private member instead, but that means editing the header for something purely local. Taking an initializer_list of pairs lets each caller list its bindings inline, and the helper loops over them with a structured binding. For that I need <initializer_list> and <utility>.

One detail matters with the pairs. The value is a const std::string&, so each pair refers to the caller's field, for example config.Station.Serie. Those fields outlive the call, so the references stay valid. The list's backing array lives until the full expression ends, and the function call happens inside it. The parameter names are string literals passed as const char*. ParamByName presumably accepts that, since it already takes literals today. Order of binding doesn't matter, because parameters are looked up by name.

Behaviour has to stay exactly as it is. The SQL strings must stay character for character the same, including the leading space in the second concatenated piece. The ">= 1" threshold stays, and so does closing the query before returning, so later users of QueCon find it closed. In ConfigNumberTaken, the PrinterDatabase().Open() call stays ahead of the query, because the comment says the connection's upgrade step uses the same query. LocatePrinterRow and any other query code probably have a different shape and stay untouched.

To test this, I'd check that ConfigNumberTaken reports true when another row has the same serie_int, and false when the only match is the station's own serie/loja/ecf row. PrinterRowOnServer should still match regardless of letter case and report false when there is no row. Both should leave QueCon closed afterwards.